Writing an output file is unreliable for anything other than a plain new or existing regular file. If the output is a symbolic link, the link itself is replaced by a new file instead of updating the file it points to. A dangling link is treated as an existing file. A device or FIFO would be replaced by the rename instead of being written to. There is no way to send output to standard output. Nothing stops a command from being given one of its own input files as the output.

Wanted behaviour:
- Links are followed and stay in place.
- Devices, FIFOs and "-" are written directly where a command allows it.
- An output that is one of the inputs is refused before anything is written.
- When a bottle cannot be opened, the message gives the system's reason.

Today `PendingFile` takes the target name as given. It creates a temporary file beside that name with `mkstemp`, sets its mode, and closes it. On commit it reopens the temporary file read-only to fsync it, renames it onto the name, and syncs the directory. The existence check is `exists`, which uses `lstat`. The trouble all comes from working on the name rather than on the file the name leads to. `rename` onto a symlink replaces the link. `rename` onto a device or FIFO replaces the node. A dangling link counts as present, so without `--force` it is refused even though no file exists. There is also no way to write to standard output, and no check that the output is something the command is reading.

I am replacing `PendingFile` with an `OutputTarget` that looks at the name with `stat` first and then decides.
- "-" duplicates standard output with close-on-exec, but only when the caller's rules allow direct output.
- A name that does not resolve with ENOENT is followed through any chain of dangling links. `readlink` is repeated up to `kMostLinks` (40) hops, and relative targets are resolved against the link's own directory. The temporary file is created beside the final name, so the link survives and ends up pointing at the new file.
- An existing regular file is resolved with `realpath`. I then re-stat the result and compare device and inode, so I never rename beside a name that is not actually that file. A mismatch is an error rather than a guess.
- A directory is refused.
- Other non-regular files are opened `O_WRONLY | O_NOCTTY` and written in place. If `fstat` then shows a regular file, the name changed under us and that is a failure.

I considered keeping `PendingFile` and canonicalising the name in callers. But direct output and standard output need a descriptor-shaped target, not a path, so one class that owns the descriptor in every case is simpler for callers.

The temporary file's descriptor now stays open from `mkostemp` to commit. Commit fsyncs that same descriptor rather than reopening by name. It still treats EINVAL as "cannot sync", and it reports a failing `close`. For direct targets, commit only closes and reports. Only temporary targets are renamed and have their directory synced. `sync_path` becomes `sync_directory`, opened with `O_DIRECTORY` and best-effort as before. The destructor closes the descriptor and unlinks and clears the pending name only when there is an uncommitted temporary file. If `set_pending` fails, `temp_` is already set, but the throw comes from the constructor, so the destructor never runs and the file is left behind.

For the input check, `input_file` records device and inode only for regular files and block devices. A terminal or pipe shared between input and output is harmless, since writing it does not change what the other name reads. `refuse_input` compares against each recorded input for every kind of target, including standard output.

`ViewedBottle` gets an out-of-line constructor. When `bopen` fails, it works out a reason (missing file, EISDIR, a special file, or an open error) so callers can print "NAME: REASON".

Callers and help texts need updating:
- Import says OUT must be a regular file, so it presumably forbids direct output.
- Plot accepts "-" and devices.
- Every caller has to collect its inputs and pass them in.
- The header needs `FileId`, `InputFile` and the `Rules` struct.
- `exists` goes away, so any remaining users need a look.

Tests should cover:
- Writing through a symlink replaces the target file and keeps the link.
- A dangling link creates the file it names.
- An existing file without `--force` is still refused.
- `-o` naming the input, directly or via a link, is refused with the file untouched.
- A FIFO receives the data and is still a FIFO afterwards.
- "-" works for plot and is refused for import.
- A missing bottle's message includes "No such file or directory".
- An interrupted run leaves no temporary file behind.